The draw pass cache keeps every outline of the last completed pass in memory. On large tables that copy can take a lot of memory just to speed up repeated exports. The kept points should not have to stay in memory. Replaying a cached pass must still hand the sinks exactly what a fresh draw would have given them.

Today ReplayDrawnPass takes a DrawnPass, a struct holding the range and a full vector of ProfileOutline copies. The cache fills it through a RecordingSink that pushes back every outline, so the whole pass lives in memory. I want the cache to write the outlines to a temporary file, a SpilledOutlines store. Replay then can't take a vector. I considered loading everything back into a DrawnPass before replaying, but that rebuilds the same memory peak. So I'm dropping DrawnPass and having ReplayDrawnPass take the first and last profile, a count, and an OutlineLoader callback that fills one outline by index. Storage stays the cache's concern.

Loading can fail, so the comment should speak of any reported failure ending the replay, not only a sink failing. On the recording side, a pass that can't be stored whole is still drawn but not kept. The cache test should compare every field the writers read, not just le_suction.x, so that a round trip through the file is checked in full.